When an in-place PNG edit rewrites the IPTC profile, the new profile carries the record versions that Exiv2's encoder assigns, not the ones the file's own IPTC text held. Untouched datasets then change needlessly. The rewritten IPTC should keep the file's original record versions.

Today pngEditedInPlace gathers the chunks of each group from edit.rebuilt, the file the library wrote, and compares them with the chunks the original had. For the IPTC group, the rebuilt text carries whatever record versions Exiv2's encoder puts in. A file whose IPTC held other version datasets comes back changed there even though the user never touched them. The Photoshop resource path already has this concern: its comment now says the rewritten IPTC keeps the versions of its records as the block held them. PNG should behave the same way.

I'll add a helper in a new PngIptcProfile header, withIptcVersionsOf. It takes the original profile chunk bytes and the rebuilt one, and returns the rebuilt chunk with the original versions carried over. I apply it only when the key's group is Group::Iptc and both before and made are non-empty, and only to the first chunk. I do it before the Exif chunk is appended, so the following "same" comparison can still find nothing to change when only versions differed.

The helper has to decode the profile text (name, stated length, hex) and re-encode it with a fresh CRC. It also has to cope with an original that holds no version dataset. Tests should write an IPTC field to a PNG whose profile holds a non-default version and check that the version stays. They should also check that an IPTC edit that changes nothing leaves the file's bytes alone.